Unproven sockets on the LAN server can lock paired tablets out. Today a panel or mirror socket takes one of the limited session places as soon as its upgrade is accepted and keeps it through the whole hello phase. Other tablets that never say hello can therefore fill every place, and a paired device gets "too many connections" until those sockets time out. Places should go only to devices that have proven themselves in the hello. The total number of sockets still in their hello phase should also stay bounded, so the change adds no new way to pile up connections.

Right now get_ws checks the per-address AddressGuard and then takes a PanelPlace right away. Both are stored in Held and moved into ws_session. That session keeps the place through the accept and the hello, and also when the hello never succeeds. The mirror route does the same with MirrorPlace. As a result, four silent sockets spread over a couple of addresses can hold every place for the whole hello timeout. The per-address limit does not stop this, because the sockets can come from different addresses.

I want to take the place in the session, after the hello yields a device and after guard.release(). If PanelPlace::take then fails, I reset the device so the code falls into the existing "no device" branch. That branch closes the socket without a code, the same as a failed hello, unless the hello timed out. Holding the place in an optional keeps that branch unchanged. Held then carries only the guard, and its comment should speak of one thing handed back. The take() comment should say hellos instead of upgrades, since concurrent hellos now race for places.

I still want a tablet to hear 503 right away when every place is taken, so it does not finish a hello only to be turned away. The handler can load panel_sessions (or mirror_sockets) and compare it with LAN_PANEL_LIMIT or LAN_MIRROR_LIMIT. That check is only advisory and may race. The compare-and-swap in take() stays the real bound, and losing that race is the "places went to quicker devices" case.

Once places no longer hold back hello-phase sockets, the only limit on them is PER_ADDRESS_LIMIT for each address. Many addresses could open unbounded hello-phase sockets. So AddressGuard::acquire should also refuse when the sum across the counts table reaches HELLO_PHASE_LIMIT. Every entry is at least 1, so the table has at most that many entries and summing under the lock costs little. The mirror and panel routes share mirror_by_address, so the total covers both paths. The header comment for get_mirror_socket needs an update to describe the total bound and the place being taken after the hello.

For tests, a unit test should fill HELLO_PHASE_LIMIT guards across several addresses. It should check that a fresh address is refused, that releasing any one guard lets it in, and that the table ends up empty. An integration test should have other tablets hold their hello-phase sockets on both /ws and /mirror for longer than the test, then show that the paired device still connects. That test also needs per-source peer mapping in the fixture, and it should check that every count returns to zero at the end.